Several of the UI test sources, the album pages test among them, do not match the project's clang-format style. Lines run past the column limit, and a braced list sits right against its type, as in QStringList{ "Blue" }, where the style wants a space before the brace. Wrapping and breaks after assignments also differ from what the formatter produces. Running the formatter over these tests therefore yields a stream of unrelated edits, and those edits clutter every real change to them. The tests should read exactly as the formatter would leave them, with no change in what they check.

The album pages test is correct as it stands, but it is laid out by hand rather than by the project's formatter. The header comment has one line that runs well past the limit where the sentence about screenshots was tacked on. Several QTRY_VERIFY and QCOMPARE calls, such as the check that the "Nobody" row has a visible cell, sit on single long lines. Every braced initializer is written as QStringList{ ... } or QVariantHash{ ... }, with no space before the brace. The configured style puts a space there, so the formatter keeps rewriting these spots. The other test files have the same drift in other forms: a doubled blank line before the closing of an anonymous namespace, a signal signature written as deletionFinished(int,int), and breaks placed after an `=` where the formatter prefers to break inside the call.

The cause is that these tests were probably written or edited without the formatter being run on them. Nothing in the logic needs to change. What matters is that the next person who runs clang-format on these files gets no unrelated differences, so that real changes stay readable.

I mean to apply the project's existing style as it is, not tune the configuration to fit the current layout. The configuration is already what the rest of the code follows. Loosening it to accept `QStringList{` or the longer lines would let the tests drift further. Fixing a few lines by hand and leaving the others would also be wrong, because it leaves the files half-formatted. So I run the formatter over each affected test file and keep its output in full. That includes reflowing the header comment so the screenshot sentence wraps cleanly, and splitting the long QTRY_COMPARE_WITH_TIMEOUT for "Nowhere" so that Timeout moves to its own line. The passParameterToPage call with two hash entries gets collapsed onto one continuation line.

A few spots need a check that the result means the same thing. The signal string passed to QSignalSpy gains a space, deletionFinished(int, int). Qt normalizes signal signatures before looking them up, so the spy should still connect, but I will confirm the spy still counts deletions. The braced lists wrapped in parentheses inside QCOMPARE must keep those parentheses, because the macro would otherwise split the list at its commas. The formatter leaves them alone. String literals are not touched, including the odd playlist name that contains SPARQL-like text and the name with tabs and new lines. Those literals must stay exactly as they are, since the tests compare names byte for byte.

No other code needs to change for this. The formatter only moves whitespace and line breaks, so identifiers, includes and the order of checks all stay as they are. I will leave the other test files that the formatter already accepts as they are, so that only the files that actually drift get touched.

For verification, two things matter. Running clang-format a second time over the touched files should produce no further changes. The whole test suite should then build and pass exactly as before. That includes the album listing and filtering, the songs of the unknown album, the menu entries in their order, and the page reuse after a re-index. Each of them should give the same results, which shows that the changes were purely cosmetic.